The engine test fixture counts feed requests itself, by bumping a counter inside its notification pump. The count should instead come from what the engine actually does with the frame on each feed: process pending messages. Tests should then check the engine's visible behaviour, not the fixture's own bookkeeping of what it delivered.

Right now the fixture's Run loop drains `posted`. It calls `engine.MidiPlaybackEnded()` for RanOutOfEvents and `engine.MidiFeedRequest()` for anything else, and it increments `feedRequests` just before each feed call. That counter only says how many feed notifications the fixture handed over. It doesn't say whether the engine reacted. The fake frame already has a hook, `ProcessPendingMessages`, which the engine probably calls while it feeds, since the short look-ahead test stops playback from `onProcessPending`. So I'll add a `pendingProcessed` counter to the fake frame, increment it there before calling the hook, and drop `feedRequests` from the fixture. With the bookkeeping gone, the dispatch loop collapses to a plain if/else.

The look-ahead test changes with it. The first run, which stops inside the feed, should see `frame.pendingProcessed` equal to 1. The second run should see more than 10. The counter isn't reset between runs, so the second check counts the first run's call as well, and that's still fine under "greater than 10". I'll also inline the long-song builder into that test and use a single key.